The widget test fixtures for scene-object panels and modifier panels each copy the same setup: they install the art provider after the base scene-window setup, and they keep a private helper that checks whether a panel row shows on screen. The copies have drifted apart. One guards against a row with no windows and the other does not. I want one shared fixture for tests that lay out generated panels in a numeric pane, so both suites behave the same and new pane tests can reuse it.

Today SceneWindowFixture owns the main object, the shown frame and the mouse. It also carries the numeric-pane helpers, meaning Pane and the layout that the property pages mimic, plus mpPane and mClosed, which the pane keeps a reference to. ObjectPanels and ModifierPanels derive from SceneWindowFixture. Each overrides SetUp only to call wtest::InstallArtProvider, and each defines its own static Shown. ModifierPanels' version calls mVpCWindow.front() without checking for an empty vector and then dereferences the result. ObjectPanels' version falls back to nullptr and returns false. So the same question gets a different answer depending on the suite.

I'll split the pane concerns into a PaneWindowFixture derived from SceneWindowFixture. It adds the art-provider install in SetUp, the Pane and layout helpers, mpPane and mClosed, and a single Shown. The base keeps mpMain, mpFrame and mMouse, so plain scene-window tests don't pay for pane setup. I'm not making Shown a free function, because it naturally belongs with the pane state and both suites already inherit from the fixture. The shared Shown takes the tolerant form: for an INPUTITEM_LINE row it checks the next item, its first field. It prefers mpCWindow, then the first entry of mVpCWindow, and returns false when there is no window at all. Including the MultiInputPanel header becomes necessary because the fixture now names MultiInputPanel_cls and InputItem_cls.

Both suites switch their base class and drop their copies of SetUp and Shown. ModifierPanels' TearDown must then chain to PaneWindowFixture::TearDown. The existing visibility assertions in both suites should still pass, and the empty-window case should now give false instead of an out-of-range access.